The header comment for the function that turns a listed file into a playable URL says any non-empty "locator", "link" or "path" is returned at once. That no longer holds for prefixed locators such as "fFm2", which need a lookup. The comment should state the actual rule so host authors know when a request happens and what comes back.

Today the doc comment describes two paths. An entry whose "locator", "link" or "path" is a non-empty string is answered immediately, with "name" set to "" and "size" set to -1. An entry carrying only "id" or "item_id" gets one GET of "item/details". This misses the case of a prefixed locator like "fFm2". That value is not a direct link and still has to be resolved. The comment also never says that a listed "id" has its prefix dropped while the service's own "item_id" such as "Fm2" is used as it is. I am rewriting the comment as a single rule. The first non-empty string among "locator", "link", "path", "id" and "item_id" decides which path applies. A direct link is answered without a request. Anything prefixed, and either id field, is resolved through one "item/details" call, which supplies the link, name and size.

I will not change the function's contract beyond what the comment states. The settings, buffer, result and thread rules stay pointed at kdra_validate(). I still need to check that the implementation actually applies this precedence order and strips the prefix only for "id". A test should pin several things down. A plain link must produce no request. A prefixed "locator" and a prefixed "id" must both trigger exactly one "item/details" GET using the unprefixed form. An "item_id" must be sent unchanged. An empty "locator" must fall through to the next field.